The test that checks 16-bit voxels on the wide vector paths against the baseline covers planes that lie apart and planes copied one after another upward in one buffer. It never tries planes spaced evenly but downward, with each plane lying below the one before. The wide paths are about to read voxels through offsets from the first plane, and a descending layout is the case most likely to be read wrongly there. The test should also cover the downward layout, still give exact baseline bits, and name the failing layout in its message.

Today the test builds each case's volume and keeps its own map as `apart`. It then copies the planes in order into one buffer and builds a second map, `even`, whose plane pointers run upward through that buffer. For both maps it forces the baseline path, computes trilinear results at spread points, and requires the AVX2 and AVX-512 paths, where available, to give the same bits. The failure message tells the two maps apart by comparing a pointer against `&even`.

The gather setup for 16-bit planes is gaining an `offsets32` flag. It is set only when the planes lie evenly from `base`, `plane_bytes` is not negative, and every voxel lies less than 2^31 bytes after `base`. When that holds, a wide path can probably gather with 32-bit offsets from `base`. A layout whose planes step downward in memory is the case the `plane_bytes < 0` check has to catch. If even spacing were detected there with a negative stride and the 32-bit route taken anyway, plane k would sit before `base`, and an offset-based gather would read the wrong memory. The test has no such layout yet, so nothing would notice.

I add a second buffer the size of the first and copy plane k to the slot counted from the top, `dim2 - 1 - k`. The `downward` pointer list then steps back through that buffer. Instead of another hand-built map beside `even`, I turn the immediately called lambda into a small helper, `on`, that copies `apart` and points its `data` at a given pointer list. The maps go into an array of name and map pairs: "apart", "upward" and "downward". The loop walks it with a structured binding, so the message prints the layout's name instead of comparing pointers, and a fourth layout later costs one entry. That needs `<utility>` for `std::pair`. The pointer vectors must outlive the maps, since each map holds `planes.data()`. They are declared before the array in the same scope, so they do.

A few edge cases need thought. With one plane, upward and downward are the same single slot at offset zero, which is harmless. The cases with one-voxel rows, signed values below zero, unsigned values above 32767, and per-plane scaling all run through every layout unchanged, because the scaling lives in the copied map and not in the buffer. Whether the even-spacing helper reports a negative stride for the reversed buffer or declines to treat it as even still needs a look. The test does not depend on which one happens, only on the bits coming out right.

What the test must pin down is that for every case, every layout and every wide path the machine offers, the results match the baseline bit for bit. The downward layout in particular must not go through the 32-bit offset gather. The message should carry the suffix, the dimensions, the layout name and the kernel name, so a failure points straight at the layout and path involved. The loop still restores the best vector path after each layout.